The rich text editor class carries selectionStart() and selectionLength() queries that the application never uses. They exist only so tests can check where the selection ends up. I want the editor's public interface cut back to what the program needs. The tests must still check the selection by offsets into text(), with CR LF breaks counted as the editor counts them, in both windows and in every suite.

Today RichTextBox has two members, selectionStart() and selectionLength(). They map the QTextCursor's document positions back into text() offsets through snapshot().map. Nothing in the application seems to call them; probably only the test suites do, and they do it in many places: edit commands, online check, document commands, Form2 marking and the Form2 window. Keeping test-only accessors on a production widget widens its surface for no reason. So I want them gone from the header and the source, and the same logic moved into the test support helpers. These would be free functions selectionStart(const RichTextBox&) and selectionLength(const RichTextBox&), declared in GuiHelpers.h with a forward declaration of RichTextBox.

The helpers cannot reach snapshot() from outside the class. Instead they build an editor::OffsetMap from box.text() and map the cursor's selectionStart and selectionEnd through it. The length is still the difference of the two mapped ends, so a selection that spans a CR LF break keeps counting in text() units, not document positions. That matters for tests like the select-all case on "第一行\r\n第二行", where the expected length is text().size(). Building a fresh map on each call costs a little, but that is fine in tests. I need to check that text() and the OffsetMap constructor agree with what snapshot().map held. Every call site then moves from box->selectionStart() to selectionStart(*box), and the existing expectations, left unchanged, pin the behaviour.